The test palettes cover light, dark, and high contrast light and dark, but none where the selection colour barely shows on the window. That is a black-on-white scheme with a yellow selection under black text. Without it, symbols and marks drawn in the selection colour can disappear unnoticed. Add such a scheme to the set every test runs over.

This header declares the test palettes: light(), dark(), highContrast(bool dark), and paleSeparators(). It also declares schemes(), which returns each palette but paleSeparators() with an increasedContrast flag. The high-contrast schemes pick saturated selections, so anything tinted with Highlight still stands out on the window. A desktop that selects in yellow with black selected text breaks that. A mark in the selection colour all but vanishes on white. Code that colours a selected row's symbol, or that leans on the accent, has no palette here to catch that failure.

I'll declare yellowSelection() beside highContrast() and note why it exists. The plan is to build it from highContrast(false), set Highlight to pure yellow and HighlightedText to black, and add it to schemes() with increasedContrast true. The comment on schemes() has to list it too. Every test that loops over schemes() then has to pass in yellow, so a symbol on a selected sidebar row must use the selection's text colour and not the fill. Any test that expects a fixed number of schemes probably needs a look.